Computing the bounding box of a small polyface costs more than it should. The current approach allocates a marker array the size of the point pool and then scans the whole pool, even for tiny meshes. Small meshes should get their box cheaply while giving the same result.

Today GetBBox allocates a vector of unsigned char sized to the point pool. It marks every index that ForEachFaceIndex reaches, then walks the whole pool and adds each marked point to the box once. That pays off on a large mesh, where each point is reached from several faces. For a small pool, the allocation and the second pass probably cost more than adding a shared point to the box more than once. Adding a point twice does not change the box, so the result is the same.

So below 1024 points I add each reached point directly inside the ForEachFaceIndex callback and return. At 1024 and above I keep the marking path. I move the box declaration up so both paths share it, and I adjust the comment so the marking is described as applying to large meshes. An empty pool falls into the small path and yields an empty box, as before. A test should check that boxes match on both sides of the threshold, that unused points stay excluded in both paths, and that a point shared by several faces gives the same box as the marked path.